When the program ends, the shared command table (the actions, with their icons and images) is destroyed too late. It is parented to the application object, and its teardown can run after the windows and the icon and font caches have already gone, which risks crashes or warnings at exit. The table should be torn down while the application still exists, so the program ends cleanly whichever way it is ended.

Today CCommandTable::Instance() creates the table once, through a function-local static, with qApp as its parent. So it dies only when the application object deletes its children, or never if qApp is gone by then. Its QActions carry icons whose pixmaps and fonts come from caches that do not outlive the GUI side of the application. The other changes reshape shutdown: the frame closing no longer quits through a queued connection, the frame deletes its main window itself, and the app watches for end signals. So the order of teardown now matters, and the table has to go at a known point.

I am dropping the parent and keeping the pointer in an anonymous-namespace global. A routine registered with qAddPostRoutine deletes it and resets the pointer. Post routines run while QCoreApplication is being destroyed, before its internals go, and that is what the icons need. A plain static object would be destroyed after main returns, which is too late. Resetting the pointer means a later Instance() call builds a fresh table and does not hand back a dangling one. That also lets a test create and destroy an application twice. A test should check that the actions are deleted before the application's destructor finishes, and that Instance() still works after a restart. The include reordering and the line wrap in Commands() are only formatting.